When a host program calls std::exit() on the application's thread while the kit still has network requests in flight, the exit is not clean. Cancelling those requests resumes the code that was waiting on their replies, and that code depends on the thread's own storage, which std::exit() has already torn down or is tearing down. Separately, releasing the network managers can set new work going, such as a finished download handed to the kit's pool for decoding, and nothing ends or waits for it. A host's std::exit() should end the kit quietly, with no waiting code resuming and no work left running.

Today endAtProcessEnd runs the registered routines once, last first, and then calls releasePending. That walks the pending objects newest first and calls cancelRequests on each one still standing on the current thread before deleting it. cancelRequests runs up to 32 rounds while the object still exists and has QNetworkReply children, delivering posted calls each round, so whatever awaited a reply runs to completion. That fits the application's normal end, where the post routine runs inside the application's destructor and the thread is intact. At std::exit() it does not fit, because the calling thread's own storage is destroyed first, last made first. Resuming awaiting code at that point touches storage that is already gone.

I'll give releasePending and cancelRequests a resume flag. Without resume, cancelRequests makes one pass, aborts every reply that has not finished, and returns without turning anything, so the awaiting code never runs. The post routine registered with qAddPostRoutine has to take no arguments, so I'll register a small wrapper that releases with resume on. That keeps the application-end path exactly as it is. I'd rather not stop the resuming cancellation for everyone: the application's end still needs waiting code to finish.

Releasing the managers joins their threads, and a download that ends during that step can still hand its answer to the kit's pool for decoding. The routines already ran before the release, so that late work would be left running. Moving the release before the routines is not an option, because pages have to end while the managers still stand. So endAtProcessEnd runs the same captured list of routines a second time after the release. Every routine passed to runAtProcessEnd must therefore tolerate running twice, and the header should say so. Each existing registrant still needs a look to confirm a second call is harmless.

One related fix: the per-thread connection lines in the manager code live in thread_local storage, and the managers they belong to are ended after that storage is gone. On the application's thread those lines have to outlive it, so that file changes too. A test should call std::exit() from a host with a request pending and check the process ends without resuming the awaiting code. It should do the same with a download finishing during the manager release, and confirm the normal application-exit path still resumes waiting code.